The Qt window's look depends on the desktop. The program asks for two Japanese fonts that Linux does not ship, and it falls back to whatever Japanese gothics are installed, such as IPAPGothic or Noto Sans CJK JP. Where these are missing or different, the glyphs change. Full hinting from some fontconfig setups also widens the hint text until it wraps onto a third line that its box cuts off. The window should draw the same glyphs as the browser page on every desktop, whatever the locale, fontconfig setup or installed fonts, and the hint should always fit its box.

Today PinFontSubstitutions maps the program's PGothic family to IPAPGothic, IPAGothic and Noto Sans CJK JP, and the heavy gothic to Noto Sans CJK JP and then IPAPGothic. Which face is actually drawn therefore depends on what is installed. ToQFont sets the weight and PreferAntialias but leaves hinting to the system. Under full hinting every advance is rounded to a whole pixel, and that widens a line by several pixels. The hint label then wraps into a third line that its box clips.

I'll carry the same two subset faces the browser page uses, "Kepler P Gothic" and "Kepler Gothic UB", as Qt resources. I'll register them with QFontDatabase::addApplicationFontFromData and put them first in each substitution list. The installed fonts stay behind them for any character the subsets lack. I could have bundled files and pointed fontconfig at them, but pinning substitutions in code already keeps the result independent of the locale and fontconfig, so registering from resources fits that approach. The family names go into the header as constants, so the substitutions and the registration check can't drift apart.

Registration needs a running QApplication, while PinFontSubstitutions runs before it. So this is a separate step, called after the application exists and before the first widget is made. The real program, the other launcher and the GUI test main all need that call. For the edge cases, a resource can fail to open, or the data can load under a different family name than expected. In either case I warn, naming the face and the resource, and return false. I don't abort, because the installed fonts still stand in. In ToQFont I'll set PreferVerticalHinting so that horizontal advances are no longer rounded, whatever the desktop's hinting setting.

The window test should check that Label9 and the window resolve to "Kepler P Gothic", and that Label1 resolves to "Kepler Gothic UB" in bold, even on machines that have IPAPGothic and Noto installed. The existing check that the wrapped hint fits inside a 180-pixel-wide box stays, and it now runs against the built-in face with light hinting.